When a TOML file fails to parse, the error text reprints the offending line exactly as written. If that line holds an `api_key` or `shared_secret` value, or a URL with user and password in it, the credential ends up in logs and terminal output. The shown line should keep its layout and columns, but those values should be hidden.

Right now render_error takes the line the span points at, passes it through unicode::to_utf8_lossy and appends it after the line number. Nothing else filters the text, so a document like `[proxy.security]` followed by `api_key = "sk-secret" trailing` prints the key verbatim. I want a masking step applied to the lossy UTF-8 line just before it is written out. Each hidden character becomes one '*', and UTF-8 continuation bytes are skipped, so a multibyte character still counts as one. That keeps the caret line, which is computed separately from column and length, aligned with the text above it. I could instead try to reuse the parser's token spans, but the line may be broken, and broken input is exactly when this path runs. So a plain text scan over the line is more robust.

The scan has several edge cases. The key name must stand alone: `my_api_key_name` must stay visible, so a bare-key character on either side rules the match out. Quoted key names must still match. A value may be single, double or triple quoted, or left unterminated, and unquoted values run up to `,}]#` with trailing whitespace trimmed. For URLs, only the user-info between `://` and an `@` that comes before the first `/?#` quote or whitespace gets masked, so a path like `http://host/a@b` is left alone. The test should pin each of these shapes, plus one end-to-end parse failure whose rendered output must not contain the secret. The header comment for render_error needs a line about the masking.